The example program can be started twice on the same work folder, and the two runs then paint over each other's lists and windows. A second run on a folder already in use should stop with a clear message. Without QORTMP, the example's work files should still go in its data folder.

Today the example fills `RunContext.tempDir` with the data folder only when `LoadRunContext` left it empty. That test no longer works. The run-context tests now expect `tempDir` to always be an absolute work folder ending in a separator: the start folder by default, or the terminal folder when there is one. So it is never empty and the fallback never fires. I'll decide from the environment instead. When `EnvironmentText("QORTMP")` is empty, the example points `tempDir` at `rootDir`, as it meant to before. When QORTMP is set, the resolved folder from `LoadRunContext` stays.

For the clash between runs, I'll call `ClaimWorkFolder` once `tempDir` is final, so the claim covers the folder actually used. On failure the program returns through `Fail` with the problem text. The claim probably has to come before any work file is opened.

A test should check two things. A second run on the same work folder is refused with a message. With QORTMP set, its folder is kept rather than replaced by the data folder.